The rough-grid heal tests check only that every seam closes. They never check what happens to creases, meaning seams whose starting angle is above the heal's angle target. On these grids the heal closes the gaps by laying the patches around each vertex into one plane, which flattens most creases. On the 8×8 grid, only 11 of 99 creases end within a degree of their starting angle, and only 7 of 92 with seed 2. Creases should keep their angle as far as closing at a four-way vertex allows, and the tests should guard against the heal flattening them again.

Today `HealRough` records each seam's gap before healing, runs `HealAndJudge`, and counts how many seams end within `healGap` plus `kGapRounding`. It also checks how far each patch's surface moved. It says nothing about angles, so a heal that flattens every vertex passes just as well as one that keeps the creases. The 8×8 case is named only for closing seams, and that is all it asserts.

The cause is at four-way corners. Once closed, the two halves of a grid line through such a vertex fold there by one angle, whatever they started with. `AimGridLinesAtSharedAngles` already aims both halves at the mean of their starting sizes. It then caps that size at each half's bound minus `kCreaseEndMargin`, which is half a degree. On top of that, the hinge in `CornerResiduals` starts pushing back at 0.9 of the bound. Together these pull a crease's end below where it started, often by more than a degree.

I will cap the aim at a smaller margin, a quarter of a degree below each bound. I will also let the hinge begin no lower than that aim, by taking the larger of 0.9·bound and bound minus that margin. The safety margin itself stays where it is. Dropping the cap entirely would let an end rise past what the heal's safety check allows, and the mean is still the right target because it is nearest to both starts. Two halves that began far apart still cannot both stay within a degree, so I expect only a share of creases to be kept, not all of them.

For the tests, I extend `HealRough` with an optional out-count, defaulting to null, so the existing callers are unchanged. Before healing, I record `maxAngle` alongside `maxGap` from the same 80-sample measure. Afterwards, a seam counts only if its starting angle exceeded `HealTargets{}.maxAngle`, so smooth seams are excluded. It counts as kept when its final angle is within 1.0 degree of its start in absolute terms. I reset the count inside `HealRough` so a caller never sees a stale value.

The tests then pin down floors that sit well above the old flattening result. The 8×8 grid for seed 1 must keep at least 36 creases. Both 4×4 seeds must keep at least 9, alongside their 24 closed seams. I rename the 8×8 test to say it keeps creases at its vertices, and add a comment explaining why only some creases can be kept. In the measure tests, a separate unit test should cover the shared-mean aiming at a single four-way corner with near-equal crease halves, since the grid floors alone would not show why a given crease moved.